A single click on a statistics row scans the server log right away, under the wait dialog, to fill the elapsed time and the line and to put the transaction on the pad. A double click is meant to open the log at the transaction's line. The scan that starts on the first click gets in the way of that, so a double click at a normal, slow or quick pace may not open the log. Statistics rows should behave like QBroker lines already do: the click's log work waits until the double-click time has passed, and a double click opens the log at any pace.

Today the view holds back only a QBroker line's search. ShowListItem takes a `std::optional<BrokerSearch>*` and puts the search there. The click timer sets `m_bSearchDue` and runs RunWaitingSearch unless another list is active, and OnActivateView restarts the timer when the view becomes active again. A statistics row's elapsed-time scan and pad search run inline in ShowListItem, so there is nothing to defer. I will move those scans into their own routine. Then I will turn the waiting slot into a generic `std::function<void()>` and rename the due flag and the run/cancel helpers, so that either kind of work can wait in the same place. A second optional struct for stats would copy the whole timer path. A callable keeps a single path.

The deferred stats work must not keep a row index. A sort or added rows can move the row, and the rows can be gone by the time the timer fires. So I capture the row's id and look it up again with FindRowById, and the work does nothing if the row is no longer there. The waiting work refers to the view's rows, so OnDestroy cancels it before the workers stop. OnShowListItem also cancels it, so the row picked last is the one shown. In OnTimer the due flag becomes whether the callable is set. The test should press a single click, a normal double click, a slow one and a quick one on a statistics row. A click alone fills the row and puts the transaction on the pad but opens nothing, and each double click opens the log at the transaction's line.